The vendor-site discovery helper in the scan netns test hard-codes two expected devices. If the site serves a different number of recordings, the check fails or passes wrongly. It should expect exactly as many devices as the site serves, so the test keeps matching its own setup.

ScanVendorSite runs a "-Discovery" scan, maps the resulting document's devices by address, and asserts that the map has exactly 2 entries. That 2 is a literal. It only matches today because VendorSite() checks for canon-cpca and xerox-phaser8400. VendorSite() only requires those two keys in mPrinters. It does not exclude others, so the literal can drift away from what the fixture actually configured. The delivery netns test has the same kind of brittleness: it lists three printer names where it means "every configured printer".

I'll compare devices.size() against mPrinters.size(). That ties the expectation to the fixture's own configuration, and it states the real intent: a discovery finds every recording the site serves. That intent goes into the comment as well. A size check doesn't prove the addresses are the right ones. Callers probably inspect specific entries afterwards, but that still needs a look. The failure message still appends EventLog() and ErrorLog().